The shader tests take longer and hold more code than their coverage needs. Two separate tests each build a broken shader library and run the whole start-up order. One checks that a syntax error names the failing file and stops later programs. The other checks that a very long compiler log is cut to the 1024-byte message buffer. The Japanese-log cutting test also carries its own UTF-8 validator. I want the same guarantees with one fewer GL start-up and less helper code, and the file should include only what it uses.

Today `SyntaxErrorShowsThatFilesMessageAndStopsLaterPrograms` appends one line of non-GLSL to `StaticModel_Shadow_glsl.frag`. It then checks that the shown message starts with that file's compile-failure prefix, appears once, and carries no link message. `CompileMessageOfALongLogIsCutToTheMessageBuffer` replaces `SkinModel_glsl.vert` entirely with 200 lines that use undeclared identifiers. It checks that the message stays within 1023 bytes plus the terminator and is longer than 900 bytes. Both tests need a test window and a `BrokenLibrary`, and both run `RunStartUpOrder`, so the suite pays for two start-ups to check two sides of the same failure path.

I can fold the long-log check into the first test. Instead of one junk line, I append a `broken()` function whose body has 200 assignments from undeclared identifiers to the existing fragment source. That is still a compile error in the same file, so the assertions about which file is named, the single failure message and the absence of a link message still hold. The compiler log now becomes long, which also exercises the cut. I keep the upper bound of 1023 + 1 and the lower bound of 900, and rename the test to say the source is broken rather than that it has a syntax error, since the errors are now undeclared names. I also drop the `succeeded == 0` expectation that the removed test had. It was specific to breaking the first program; in the merged test the earlier programs still succeed as before, and I rely on the test's existing checks for how many succeed. One risk is that the appended errors do not produce a long enough log on some driver. The 900-byte expectation is exactly what would catch that, and the old test had the same dependency.

The `WholeUtf8` helper in `LongJapaneseLogIsCutBetweenCharacters` duplicates what the test nearly proves already. The test confirms that the message is a prefix of the full text, meaning the fixed Japanese prefix followed by the log. That full text is valid UTF-8 because it is built from literals. So a prefix of it is whole characters exactly when the byte just after the cut is not a continuation byte, one whose top two bits are 10. One check on `whole[message.size()]` replaces the whole validator and states the intent more directly: the text was not cut inside a character.

Edge cases for that check: the message is at most 1023 bytes, and the log is long enough that `whole` exceeds that, so the index is in range. Even if the sizes matched, `std::string` guarantees a readable terminating zero at `size()`, and zero is not a continuation byte. The loop over shifts of zero to two bytes still moves the cut point across all three positions inside a three-byte character. The size bounds of at most 1023 and more than 1020 still hold the cut to within one character of the limit.

With `WholeUtf8` gone, the `tests/test_images.h` include looks unused in this file. I'll remove it and rebuild to confirm that nothing else here depends on it.

In the end the tests should pin down four things. A broken source reports exactly its own file with the compiler log attached. Later programs, including linking, do not run. A long log is cut to fit the 1024-byte buffer with its terminator, yet stays long. A cut through multi-byte text always lands on a character boundary. The short-log case still checks the exact message text.